Today the luma key makes each eye's whole keyed zoom image first, and only then mixes it over the input by "Displacement". With large frames, each zoom image falls out of the cache before the mix reads it back, so every frame takes two full passes over memory per eye. The wanted result is the same output with each row mixed while it is still in the cache, and with both the zoom and the mix spread across the worker threads.

Right now runLumaKey calls keyedZoomRotate once per eye. That call hands the whole frame's rows to the team and builds a distance table inside. After that comes a second loop in which shell::doMix walks each full eye. Per pixel, the mix reads only that pixel of the input and of the zoom image, so nothing makes the full zoom image have to exist before mixing starts. I'm going to drive the frame row by row from runLumaKey using platform::parallelFor over y from 0 to height, with a grain of eight rows' bytes. For each row and each eye it builds that zoom row and then calls doMix with a height of 1 at offset y times rowBytes.

To make this work, keyed has to expose a per-row entry point. The per-eye setup (source, zoom, centre, and the zoom and depth-shift tables by luma distance) moves into a KeyedEye that keyedEye builds once per frame. keyed.cpp stops using parallel.h, and keyRow takes its settings and geometry by value so the stores can't alias them. Rows 0 and H − 1 come to keyedZoomRotate too. The contract only covers rows 1 to H − 2, so I need to check how it handles the outer rows. It should write nothing there, like the untouched border columns, and doMix should then read the same buffer contents as before. A test should check that output matches the old two-pass result byte for byte for 3- and 4-byte pixels, with and without rotation. It should also cover wrapped positions that land more than one frame width out, and one-row frames.